In the print setup dialog, the group box painted around the print field controls sits over the serial field checkbox and the other controls it encloses. Clicks meant for those controls can land on the box instead. The box should pass the clicks through, so every enclosed control can be clicked, and a test should guard this.

The print setup dialog test covers the first start today. It checks the defaults, the frame checkbox, the date-time Y field and how the ticket controls enable with the print type. Nothing checks that the painted group box with IDC_PRINT_FIELDS_GROUP leaves its inner controls reachable. A custom-drawn box probably answers WM_NCHITTEST as a normal client area, so clicks over its interior would hit the box and not the checkbox beneath it. The box needs to answer HTTRANSPARENT so the hit test falls through to the sibling under the point.

I am adding a check to the existing first-start test instead of writing a new one, because the dialog is already created and showing there. I take the screen rectangle of IDC_PRINT_SERIAL and send WM_NCHITTEST to the group box at a point two pixels inside that control's top-left corner, since that point lies over something the box encloses. The test expects HTTRANSPARENT back. I place the check before the print type combo changes, while the ticket controls are still enabled.